The report can only be narrowed to problems before a run, by unticking "Report All Model Info". After a full run, a user who wants just the broken models and bitmaps has to change the option and run the whole check again. That is slow on big folders and loses the full view. A "Show only problems" switch on the shown report should give the lines that a problems-only run would give, and switch back, with no new run. The window should also open large enough that the report's status messages show whole, not clipped.

Today the section builders decide at run time what goes into the report. `SectionPartLines` writes the folder heading when `choice.all_bmps || !part.blnOK`. `BitmapGroup` keeps a bitmap line when `IsBitmapFailure(bitmap.intStatus) || choice.all_bmps`. Once the lines are packed into the shown report, nothing records which of them a problems-only run would also have produced. So the shown report cannot be filtered after the fact. I want each `ReportLine` to carry that answer as a plain bool, `with_problems_only`, set where the line is built. The builder is the one place that knows the statuses and the rules together.

The rules follow what a problems-only run writes. A model line, its two bitmap group headings and its trailing blank line go out when `model.intStatus != modelOK`. Within such a model, a bitmap line goes out only when it is a failure, so it needs both the model condition and `IsBitmapFailure`. A fine bitmap under a broken model stays out, and so does a failed bitmap under a model reported OK. A folder heading takes `!part.blnOK`. The header comment says the heading goes out with the first of its lines that does, so the filter still has to tie headings to their children rather than trust the flag alone. An unreadable folder, its heading, and both closing lines ("No DE3D Model Files found" and the clean bill of health) appear in either mode, so they get true.

I could try to work this out again at display time from colour, message or the model pointer. That would copy the rules into a second place, and it needs the original choice and the model to still be around. One byte per line is cheaper and keeps the rules in one spot. The shown report's packing must then write and read the extra byte, with its size estimate raised by one. A `ForEachLine` walk over the stored lines and the closing line gives the filter something to iterate.

The window sizing needs every message the status column can show, so the report box can be measured against the widest one. I'll add `StatusColumnMessages`, which walks statuses 0 to 15 through both `ModelStyle` and `BitmapStyle` and keeps the non-empty messages. I should check that no status value in use reaches 16. I should also check whether "Bitmaps missing or invalid", which `ModelStatusText` returns for `modelBadBitmaps`, ever reaches the status column. The loop only sees what `ModelStyle` and `BitmapStyle` return, so that text would be missed.

Edge cases: a part whose models are all OK but whose `blnOK` is false still gets a flagged heading. A run with no sections flags the "no models" line, so a filtered view never ends up empty without explanation. `BitmapGroup` returns early for empty lists, so no stray group heading gets flagged.

Tests should pin down that filtering a full run's shown report to flagged lines gives the same lines as a problems-only run of the same folder, headings included. They should check that the flag survives packing and unpacking. They should check that the window opens no smaller than its first size, in its proportions, and wide enough for every status message unless the screen is too small.